The input class that tracks mouse buttons and touches has a spare field for each button that nothing seems to use. They only add clutter and probably trigger unused-field warnings. The goal is a warning-free build with button handling unchanged.

For each of the left, right and middle buttons, the class keeps four uint32_t fields: a down state, a clicked state, a release time and a spare. The down, clicked and release-time fields carry the click logic. The spare fields (leftSpare_, rightSpare_, middleSpare_) look like placeholders. As far as I can tell, nothing reads or writes them, but I still need to search the class's member functions to confirm that. If they really are unused, a compiler that warns about unused private fields probably flags them. Another spot in the build, a helper named Lerp, is being marked [[maybe_unused]] in the same cleanup.

I would rather delete the spare fields than mark them maybe_unused. They carry no meaning, and keeping them only preserves a layout that nobody depends on. Before deleting, I should check that nothing depends on the size or order of these members, for example copying or serialising the class raw, and that no test refers to the fields. Nothing should change in behaviour. The check is a clean build with no unused-field warnings, plus the existing mouse-click, drag and tap tests still passing.